The NTP client should reject server replies whose receive timestamp is zero, the same way it already rejects a zero transmit timestamp. Otherwise a malformed reply can feed bogus time into the offset and delay calculation. This case needs test coverage too.

The parameterized bad-reply test suite already mutates a valid reply datagram to check each rejection rule. Cases include the kiss-of-death RATE code, stratum 16, a transmit timestamp zeroed at bytes 40 to 48, and an originate timestamp that does not match our transmit time. Nothing covers the receive timestamp, which sits at bytes 32 to 40. A zero there most likely means the server never filled it in, and the reply should be discarded. The validation code that checks the transmit timestamp probably needs a matching check for the receive timestamp, which I still have to look at and extend.

For the test, I'm adding one more BadReply entry named "Receive_time_zero". It zeroes those eight bytes with std::fill, mirroring the transmit case, so the suite pins down that this reply is rejected. Zeroing the whole 64-bit field, both the seconds and the fraction, covers the exact "unset" value.